With --no-clobber, an output file is checked for only once, when outputs are planned before a batch runs. If a file appears at that path while a conversion or DNG export is still running, the job either overwrites it or fails with a write error. We want the existing file kept, and the job reported as skipped the same way a file found at planning time is, with no failure.

Today OutputPlanner::plan calls WouldClobber once and sets skip, and PlannedOutput::announce prints the "exists; skipped (--no-clobber)" note for those skipped plans. RunPlannedBatch then hands the job only the path string. So the write in ConvertOne (through StreamWriter) and in DngOne (through TempOutput) has no way to know that --no-clobber applies. A file that shows up between planning and commit is treated like any other target. The check at planning time alone cannot close this gap. The write itself has to be told to refuse an existing target. A late refusal must also end in the same note and exit code as an early one, not in a "cannot write" failure.

I'm pulling the note out of announce into a const method, noteKept, which both announce and the jobs call. I'm recording noClobber on PlannedOutput and passing the whole plan to the job instead of only its path. ConvertOne and DngOne take the plan and pass noClobber on to StreamWriter and TempOutput. When commit or finish fails, they check keptExisting before calling Fail. The commit-time behaviour of TempOutput needs its own look. A test should create the target after planning but before commit, then check that the file's contents are untouched, that the note is printed, and that the exit is kExitOk.